Source formatting is inconsistent across the project. Some files put constructor initialisers and short function bodies on one line, others do not. Some lines run far past the width everything else keeps to. Long calls and lambdas are wrapped in several different hand-made ways. This makes reviews noisy and means every edit risks pointless whitespace churn. I want the whole codebase, tests included, reformatted to one consistent style that a standard formatter can reproduce. There must be no change in behaviour, so future changes only show real edits.

Right now the audit trail form is formatted by hand. The `trail()` accessor in the anonymous namespace is a one-line function. The `TFrmAuditTrail` constructor puts its `QWidget(parent)` initialiser on the signature line. The width string built in `saveColumns` is one very long line, while `restoreColumns` wraps its `AuditTrailGrid.read` call even though it would fit on one line. The purge call wraps its `processEvents` lambda in yet another style. Other files show the same mix: `TFrmMakeLetters`, `TMainForm::buildMenus` with its long `addMenuAction` calls, and the Xvfb/xprop argument lists in the small-screen test. Nothing enforces a layout, so each author's habits pile up.

I would rather run one formatter configuration over every source and test file than fix these spots by hand. Reformatting only the lines I happen to touch would leave the tree half-converted and keep producing whitespace noise in later work. A single pass gives a layout anyone can regenerate. It also lets the formatter pick the breaks: initialiser lists go on their own line, short bodies are expanded, and lambdas are kept inline when they fit. I accept a few odd results, such as the ternary in `saveColumns` splitting across two lines, as the price of consistency.

The main risk is a change in meaning. String literals must not be split or joined. Lambda captures and bodies must stay the same, and the order of arguments in the `QProcess::start` lists in the test must be unchanged. Since this is whitespace only, the current tests should pass unchanged and no new behavioural test is needed. It is probably worth adding a check that running the formatter on the tree produces no further changes, so the style holds.